The main window is sized to exactly fit its central widget plus the menu bar, and it has a fixed size. Once a status bar is shown at the bottom of the window, the window will be too short to hold it, and the bottom of the page area will be cut off or squeezed. The fixed window size should take the status bar into account, so the whole central area stays visible and the status line has its own room below it.

At the end of construction, after CreateLayout, ConnectHandlers and DisableSkinControls, the constructor calls setFixedSize. The width comes from centralWidget()->width(). The height is centralWidget()->height() plus menuBar()->sizeHint().height(). Nothing else counts toward the height. A QMainWindow that shows a status bar gives the bar space from the same fixed height. So as soon as the window has a status bar, the central widget loses that much height. Because the window cannot be resized, the user has no way to get it back.

My fix is to add statusBar()->sizeHint().height() to the height sum, next to the menu bar term. I also need the QStatusBar include, and I'll sort the include block while I'm there. Calling statusBar() creates the bar if it does not exist yet. So the status bar now always exists and always takes its sizeHint height, which is what I want. Laying out the layout and reading its minimum size might also work. But the current code already adds up explicit parts, so I'll keep to that pattern. The code that shows messages in the status bar probably comes with other work and still needs a look. This sizing only has to leave room for the bar.

I'll also pull the two connect calls, for skinWatcher_ and indexChanged, onto single lines. That is formatting only and changes no behaviour. A test should build the window and check that the central widget's height after layout still matches what CreateLayout gave it. It should also check that the status bar is visible and sits below the central widget without overlapping it.